When the duplicate search compares file contents, every candidate file is opened by its full path, which the grouping step rebuilds from the walk data each time. With many files in deep trees, this repeats path construction and path resolution per file. Because candidates of one size tend to sit in the same folders, much of this work is redundant. The goal is that comparing contents opens files with less overhead, without changing which files are grouped or how problems are reported.

Right now searchDuplicates hands groupIdenticalFiles a PathSource that builds each file's full path with walked.pathOf. The BlockReader opens a file with handle.open(pathOf(file)) the first time it reads from it. So every compared file costs a full path string plus a full path lookup by the system. The walk already keeps folders and names separately: a FoundFile has a folder index and a nameOffset into walked.names. That means I can open a folder once and then open each file relative to it by name, through FolderHandle::open and ReadOnlyFile::openAt.

The grouping code gets an optional FileOpener, which falls back to opening by path when it is empty, so other callers stay as they are. In this file the opener caches the last folder handle per thread. Size groups are spread across worker threads, and within a group files come in walk order, so consecutive files often share a folder. A thread_local cache needs no locking. The danger is a stale handle from an earlier search, because folder indices from one walk mean nothing in the next. So the cache key includes a search number taken from a static atomic counter, along with the folder index. Each thread keeps at most one folder open until its next search, which I accept.

If the folder fails to open, the opener returns false with the error set, and the reader records it as a problem for that file. The cache also reopens whenever the stored handle is null, so one failure does not poison the thread. Tests should check two things: results match the path-based opening, and a later search on a different tree never reuses a folder from the earlier one.